The four-colours-per-8x1 FLI interlace search is the only colour search that changes the mix table it is given. Before it searches, it applies the flicker level to the table again, so it needs the palette, mix method, mode and flicker level on top of the table. Every other search only reads a finished table. This makes the run treat it as a special case. It also keeps the "Off" rebuild, which undoes the luma reduction of "'Y' Brightness", hidden inside the search. The search should take a read-only table and the measure like the others, and the run should prepare the table before calling it, with the same results as before.

Today `SelectFliFourColours` takes a mutable `MixTable` plus a `MixTableSetting` made of the palette colours, `MixMethod`, the mode and the `FlickerLevel`. Inside, it applies that flicker level to the table once more before searching. The old run code says why in a comment: "Off" rebuilds the table, and that undoes the luma reduction of "'Y' Brightness". The tests build a `PeptoSetting(flicker)` and pass it through `RunOnSpan`, which also takes the table by non-const reference so that it can check afterwards what the search did to it.

This is awkward because the search is a selection step with a table-building step hidden inside it. The run already seems to be moving to a plan that picks a `ColourSearch` and then calls the matching function. In that shape every case except this one and the two single-bank searches, which read the palette, reads a `const MixTable&`. Carrying the setting only for this branch, and letting it change the run's table in place, breaks that pattern. It also makes it hard to run the planned search on its own against what the run left behind.

I could pass the search a const table and still hand it the setting, so it rebuilds a private copy. That keeps the search impure in spirit and also copies the table on every call. A better way is to move the reapplication out into a free function next to the other flicker code, something like `ReapplyFlickerLevel(table, palette, method, mode, flicker)` in the flicker reduction module. The run then calls it before the search, probably only on the path the plan marks as four-colours. The search's signature drops the setting and the table becomes const. I still need to check that the run really does the reapply on exactly the path where the search used to do it, and no others.

The edge cases sit around the level. "Off" has to give back the freshly built table, with the luma-removed mixes back in play. The `OffRestoresTheLumaMixes` test should check that the table equals the fresh one right after the reapply, before the search runs. The search then should report no stray colours and give the same bytes. "Light" also drops the mix of 0 and 1, which the grey-table test depends on. Applying "Medium" to a table already built at "Medium" must remove nothing more. That check moves in front of the search in the frame test, since the search can no longer touch the table. Stray values must still take mix zero's code.

Other callers move with it. The benchmark drops its `MixTableSetting`. The plain reference `testing::PlainSelectFliFourColours` loses its palette, method, mode and flicker arguments in the same way. The run itself no longer builds the setting. In the tests, `PeptoSetting` turns into a helper that reapplies the Pepto, RGB, interlace level to the table in place. Each test calls it at the point where the run would, and `RunOnSpan` takes a const table.

The tests should pin down that each existing case gives the same pixels and bytes as before once the table is prepared outside. In the hand-built spans the result pixels equal the input span. The grey table gives `0xAA, 0xAA, 0x10, 0x23`. The Off case gives `0xAA, 0x99, 0x01, 0x23`. The stray case gives `0xFF, 0xFF, 0x00, 0x00`. The table comparisons now state the reapply's own contract rather than a side effect of the search, and the frame test still checks that what it shows matches the result.